When closing the editor with unsaved edits, the game asks "Save the changes to Maze.json before closing?" in a message panel over the maze. The duct frame around that panel should form a clean border, but it can show duct pieces that sit inside the box rather than on its outline. Every frame piece that is drawn should lie on the box's edge. This matters because the prompt is the last thing a player sees before possibly losing edits, and a broken-looking frame makes it seem like a rendering fault.

The frame is a child object of the panel with the pieces as its own children, and each duct piece is a square sprite of side PanelFrame::piece. Pieces are probably hidden by putting them on layer 0, the way the menu hides its unused text lines. My guess is that the frame is laid out for one size and its pieces are reused when the box is resized to fit the message. If the new box is smaller, or has a different shape, pieces left over from the earlier layout probably keep a nonzero layer, so they are still drawn at positions inside the new border. The menu has the same kind of problem: after going back from a longer page, lines from that page can stay drawn. The fix is to hide every piece the current layout does not place, not just to move the ones it does place.

For the test, I want a property that does not depend on the panel's exact dimensions. I collect the children that are drawn (layer not 0) and whose sprite is exactly piece by piece. The leftmost, rightmost, topmost and bottommost of those pieces define the border. Every drawn piece must then share its x with the left or right column, or its y with the top or bottom row.

This check has a blind spot: a stray piece could itself widen that bounding box. So I also require at least eight drawn pieces, which should rule out a frame that is missing or almost empty. The helper uses std::minmax_element and std::all_of, so the file needs the algorithm header and the PanelFrame header.

The check goes right after the close prompt opens, using panel.children.front() as the frame. That assumes the frame is the panel's first child, which I should confirm.